When the game is quit while a scene is still loading, the loaders stop early and skip the object classes they have not loaded yet. The missing-class check then warns about each of those skipped classes as if the scene file were broken. Quitting should produce no such warnings.

WarnOfMissingClass now returns early only when the list already has a SpawnFunction. Otherwise it asks ScriptManager::ClassExists and warns that the class's code does not load or that the class does not exist. A game that is quitting gives up loading partway through. The class's code is probably never compiled or loaded then, so a list with no spawn function looks exactly like a real fault. The warning would blame the scene file, naming Scene::CurrentScene, for something the user caused by quitting.

The quit test belongs at the single place that decides whether to warn. That is simpler than having each loader clear its lists or suppress warnings. I'll add a check of Wait::QuitRequested() to the existing early return, next to the SpawnFunction test, and extend the comment above it. It needs core/Wait.h. Scene loading elsewhere already reports once that it stopped short because of the quit, so staying silent here loses no information. A test should pin down that a missing class still warns normally, and that no warning is printed once a quit has been requested.